On servers with many PCI segments, the system names functions with a domain of five or more hex digits, for example "10000:e1:1f.7". Our PCI listing rejects any name that is not exactly the four-digit form, so a management device in such a domain is never found and the engine reports it absent. Functions in wider domains should be listed with their domain, bus, device and function read correctly. Malformed names should still be rejected. When several candidates exist, the chosen one should follow location order with the domain compared first.

Today ParseLocation reads a sysfs function name with sscanf and the pattern "%4x:%2x:%2x.%1x%c". It accepts the name only when exactly four fields convert. It then also requires the name to be exactly 12 characters long, the device to be at most 0x1F and the function at most 7. A name like "10000:01:00.2" fails twice. The 4 in %4x stops after four digits and leaves a digit where the colon should be, and the length is 13, not 12. So the device is dropped from the listing, and IsManagementDevicePresent says no even though the hardware is there.

I can't just widen the conversion to %8x and drop the length check. sscanf's %x skips leading whitespace and accepts a sign and a "0x" prefix. Today the 12-character rule is what keeps a name like " 0000:01:00.2" out, while "+000:01:00.2" and "0x00:01:00.2" already fit in 12 characters and get through. Width limits in sscanf are also maximums only, so "000:01:00.2" or "0000:1:00.2" would slip through. Instead I'll write a small hand parser. ReadHex reads between a minimum and a maximum number of hex digits and fails if another hex digit follows. ReadChar takes one expected separator. The layout becomes a domain of four to eight digits, ':', a two-digit bus, ':', a two-digit device, '.', and a one-digit function, and the position must end exactly at the end of the name. The device and function range checks stay. Eight digits is the most a 32-bit domain holds, so a nine-digit domain has to fail, not wrap.

Edge cases follow from that grammar. Upper- and lower-case hex digits are both allowed. Trailing text after the function, a missing function digit, the wrong separator in either position, and a root-bus directory name like "pci0000:00" are all rejected. The domain "ffffffff" must come back as 0xFFFFFFFF. That depends on the PciFunction domain field being wide enough. I still need to check its type, because the test compares against 32-bit values.

Selection matters too. FindManagementDevice picks among candidates in location order. Bus numbers restart in every domain, so comparing the bus before the domain would wrongly prefer "10000:00:00.0" over "0000:05:00.0". I need to look at how that ordering is written today and make sure the domain is the first key.

For tests, I'll build a table-driven case list in the presence tests. Each name goes into a temporary sysfs tree through AddSysfsFunction, with QUILLON_PCI_ROOT pointed at that tree. The test then calls platform::ListPciFunctions. For each name it asserts whether the name was listed and, if so, checks the parsed domain, bus, device, function, vendor and subsystem IDs. The valid rows cover a four-digit domain, a five-digit domain, the eight-digit maximum and mixed case. The invalid rows cover too-short and too-long fields, out-of-range device and function, trailing or missing characters, the "0x", "+" and leading-space forms, wrong separators, and "pci0000:00". The environment variable is unset right after listing so that a failed assertion doesn't leak it into later tests.

Two more tests close the loop. One places a management device at "10000:01:00.2" next to an unrelated function and expects IsManagementDevicePresent to return true. It resets the cached presence before and after. The other gives FindManagementDevice two matching functions, one in domain 0x10000 on bus 0 and one in domain 0 on bus 5, and expects the domain-0 one to be chosen.